On the cost (fBiaya) screen, typing a category's code into the Jenis box leaves the raw code sitting there. The box should take that category's entry, the same as picking it from the list would. Without this, a known code does not select anything.

Today m_jenis is set up with PickBox::typedStays. That keeps whatever is typed exactly as typed, so only a pick from the list changes the entry. Someone who knows a category code and types it gets the text left as it is, not the category. The account box m_kodeAcc uses the same setup, but the request here is only about the category box, so I leave it as it is. PickBox::takesTypedCodes already does the lookup when the box is left, and the same switch is being made for fEmployer's department box and fProduk's vendor box. Using it here keeps fBiaya consistent with them instead of wiring a per-screen focus-out handler the way fProduk::comboCategoryLeft does. The default take is enough, since the box just shows the row found.

Edge cases: a code that matches no row should stay as typed. Codes that differ only in case should probably open the list on the matching rows rather than guess. The TextLimit::fitToPick width still applies. A test should type an exact code, leave the box, and check the category entry is shown. It should also check that an unknown code is left untouched.